The modal function calculator reports division by zero and keeps its last value, but on overflow it blanks the result and says nothing. An overflow should behave the same way: keep the last shown value and tell the user once, in plain words.

Today the calculator test runs three inputs. After the first succeeds with "1.000002", division by zero keeps that value and brings up "除数为零。". The overflow case leaves its result empty and produces no message at all. The test comment says the overflow shows neither a value nor the guard's "溢出". So the overflow is probably caught by a general guard that swallows it and clears the field. That is inconsistent: one failure is explained, the other just makes the value vanish.

I want an overflow to be reported as its own failure, with the text "数值超出范围。", and to keep "1.000002" like the division case. Letting the guard's "溢出" through would give a different wording. It might also show up as a second box, so the guard has to stay quiet while the calculator reports the failure exactly once. ShowMathErrors must still be false afterwards. The test should check all three results, that exactly two messages appear, and their order and text.